Nothing stops two tunnel helpers from running in the same network namespace today. A second helper clears the routes and rules the first one marked, and the two clash. The restore-only mode (--restore-dns), which a second start of the desktop program runs, has the same problem. It puts back DNS while a live helper still has its override in place, and so undoes a running tunnel's DNS under it. What I want is one helper per network namespace. A restore-only run should leave a running helper's DNS alone. It should still wait briefly for a helper that is just stopping, and then restore.

Right now the helper's main goes from option parsing straight into preparing the log directory, building the core and starting the provider. Nothing checks whether another helper is already alive in the namespace. The restore-only branch builds a dnsOverride and calls restoreAll() without conditions. The header for the network settings used to say establish() fails while another run holds the settings. In practice establish() takes over and removes an earlier run's marked routes and rules, so the one-run rule is really a precondition on the caller. That header comment now says this, and the helper has to enforce the rule itself.

I'll add a run guard, helperRunGuard. It is an exclusive flock on a per-namespace lock file, keyed by the namespace id. A lock held on an open descriptor is released by the kernel when the process dies, so a killed helper never leaves a stale guard. A pid file would need liveness checks and would race. The guard constructor reports Held, Busy or Failed and keeps an error text. It also handles the case where the previous holder removes the file between our open and our lock, which is why it re-opens in a loop. Where the lock file lives is decided by how the helper runs: the installed-state directory, root's run folder, XDG_RUNTIME_DIR, or the default DNS state directory.

In the normal run, the guard is taken right after options are validated and before the log directory or core is touched. If it is not Held, the helper logs the error, emits a Failed status line, and exits with kExitStartFailed. The guard has to live until the process ends. Every exit goes through endProcess, which calls _exit, and _exit skips destructors. So endProcess will take the guard and release it after core.endTasks(), just before _exit. That means every call site has to pass the guard: the BadOptions and Failed start results, the stop-reason path, the watchdog, the signal, counters spent, the device-down byte, the device poll error, and the final fall-through. The guard is released only after the DNS restore and stopTunnel have finished. So a waiting restore-only run that gets the lock knows the helper's own cleanup is already done.

For restore-only, the guard gets a wait, kRestoreWaitForAStoppingHelper at 3000 ms, polled every 50 ms inside the guard. The desktop program asks for a restore while it is stopping its helper, and that helper may still be shutting down, so a short wait lets the restore go ahead once it exits. If the guard is Busy, the helper is alive and owns its change. The run logs that what it changed stays until it stops, without the failure flag, and exits with kExitStopped, because this is not an error. If the guard is Failed, the run logs the error as a failure and exits with kExitStartFailed. Both messages start with "DNS: restore-only -- " so they match the existing restore log.

The desktop program's usage text and instance claim change alongside this, but that is separate from the helper.

Tests: running in a namespace as root, hold a guard as the "running helper", apply a DNS override, and run --restore-dns. It should exit 0, its output should say another tunnel helper runs in this network namespace, and resolv.conf should still hold the override. A second case should release the guard while the restore is waiting and check that the restore goes ahead and puts back the original. The existing killed-helper test should keep passing, since a dead process holds no lock. I'm moving its temp-folder cleanup into a shared StateFolder helper.